When a host-name lookup fails, the error the client reports does not name the real cause. Codes from getaddrinfo are read as if they were netdb (h_errno) codes, so messages are meaningless or misleading. Failures such as "name not known" or "temporary failure in name resolution" should produce the C library's own description, so users and logs can tell why connecting failed.

Today the Lookup thread calls getaddrinfo, and when rc is non-zero it builds the error in one of two ways. For EAI_SYSTEM it uses errno in asio's system category, which is correct. For every other code it puts rc into asio's netdb category. That category describes h_errno values such as host-not-found from gethostbyname, not EAI_* codes. The numbers do not line up, so the message text names the wrong cause or no cause at all. The EAI_SYSTEM branch stays as it is.

I considered mapping each EAI_* code onto the closest asio netdb or addrinfo enum. That mapping would be partial, varies by platform, and would lose codes. A small std::error_category whose message() calls gai_strerror keeps the exact code and the C library's own text. I wrap it in beast::error_code, which probably just aliases or converts from std::error_code, so callers comparing against asio errors should be checked. A static instance gives the category a stable identity. A test should make a lookup fail (for example, an invalid name) and check that the category name is "getaddrinfo" and that the message equals gai_strerror of the code.